The vrc-tool frame-listing command and the playback fuzzer each carry their own copy of two helpers. One is a do-nothing player window, since neither has a real UI. The other is a busy-wait that loops until the player's position search finishes. The copies have already drifted apart: the tool polls every millisecond and the fuzzer every 50 microseconds. Any change to the player view interface means editing both. I want one shared definition of each, owned by the playback layer, so that headless drivers press buttons and wait the same way and stay in step with the view interface.

At the moment the frames command defines a local QuietView that overrides every PlayerView method with an empty body: SetText, ShowControl, SetButtonLook, the seek-slider calls, SetFfToolTip and RepaintDisplay. It also has a WaitForSearch helper that spins on core.SearchRunning() with a 1 ms sleep. The fuzzer has the same view class and the same loop, but it sleeps 50 µs. PressButtons calls the wait after OnPlay, after the optional seek-slider jump, and after each FF or REW press. That way every search finishes before the next press and the listing comes out deterministic.

The waiting belongs on PlayerCore. It already owns SearchRunning, so I'm adding a const WaitForSearch member that polls with a 50 µs sleep. I chose the fuzzer's interval because a short poll costs little. It also stops the tool's listing from padding each press with a millisecond of real sleep, and the VirtualClock doesn't cover that sleep anyway. The empty view goes into the playback layer as NullPlayerView, so a future PlayerView method is added to it in one place rather than breaking two separate stubs. I'm keeping this as a small concrete class rather than giving PlayerView default no-op methods. Defaults would quietly let a real view forget an override.

Behaviour should be unchanged apart from the shorter poll, and the loop condition is identical, so a search that never starts returns immediately as before. Both callers need the new include, and the <thread>/<chrono> includes move into PlayerCore.cpp. I still need to check whether the tool's other code uses them before I drop anything. A test should drive a headless PlayerCore through the same sequence of presses twice and check that the frame listing is identical. It should also confirm that WaitForSearch returns once a seek thread has returned.